The command-line tool's entry point and the windowed/quiet tool's entry point each build the same process environment by hand: current folder, documents folder, output stream and prompt. This duplication can drift. Both should build that environment in one shared way, so they stay consistent.

Right now this main builds an mw::AppEnvironment field by field. It sets startFolder from CurrentFolder(), documentsFolder from DocumentsFolder(), out to std::cout, and prompt to a ConsolePrompt on std::cerr. The other main does exactly the same, except its prompt writes to std::cout. Both include platform/KnownFolders.h only for that. Any new field on AppEnvironment, or any change in how the folders are found, would have to be made in both places, and one would probably get missed.

I'll add one function next to CModwrightApp, declared in its header beside AppEnvironment. It takes the output stream and the prompt by reference, so each caller keeps its own choice of prompt stream. The function also owns the folder lookup, so both mains can drop the KnownFolders include. Passing references means a real process always gets a non-null out and prompt. The null fallbacks in the constructor stay for tests that build an AppEnvironment directly. A test should check that the function returns the given stream and prompt pointers and fills startFolder and documentsFolder from CurrentFolder() and DocumentsFolder().